Holding an arrow key on a focused knob turns every auto-repeat step into its own host gesture and its own undo entry. One held key therefore floods the undo history. On top of that, the knobs never take keyboard focus when clicked, so the arrow keys can't be reached by clicking a knob. A click should give the knob focus, and a press-and-hold until release should be one gesture with one undo entry.

Right now keyPressed opens a ScopedDragNotification on the stack around a synchronous setValue for each arrow step. Every auto-repeat press is a complete begin/change/end, which gives one undo entry per step. Also, the slider never wants keyboard focus, so a click doesn't route arrow keys to it. My plan is to make the knob request focus in its constructor and keep the drag notification as a member from the first step until the key is released. I can't close it inside keyPressed, because the key release marks the end. So keyStateChanged checks that no step key is still down, and focusLost and disablement do the same job for the case where the release never arrives. Because the steps now go out with sendNotificationAsync, closing the gesture right away could let queued step notifications land after the end. Instead I go through AsyncUpdater, which lets those posted steps arrive first. A new press cancels a pending close. mouseDown and the wheel end the key gesture synchronously, so the mouse can start its own. The destructor cancels any pending update before it tears down the bindings. Tests should cover: a click focuses the knob and records nothing; six held presses with message pumping give one undo entry and one host begin/end pair; the next press is a separate gesture; losing focus ends the gesture.